AVI and MOV profiles that encode with H.264 always get a plain bitrate command line, and users cannot choose constant quality or an encoding speed the way they can for other formats. Both containers should offer the quality and speed settings, and these should reach the ffmpeg command line (the -crf and -speed pieces) only when H.264 is the chosen video codec. Other codecs in these containers must produce exactly the lines they produce today.

The AVI and MOV builders each call AppendVideoFrame, then AppendVideoPart with the chosen VideoCodec, then AppendAudioPart. They never call AppendQualityAndSpeed, so no quality or speed piece appears whatever the profile holds. The settings structs and field tables are getting VideoQuality and VideoSpeed, and the editor descriptions are getting the modern settings lists, marked as used with H.264 only. What remains is emitting the pieces, and only for H.264. AVI and MOV list many codecs (xvid, svq1, h263 and others), and for those the pieces must not appear. I do not want to compare s.VideoCodec to a raw index: AVI's H.264 is index 6, MOV's is probably different, and list order could change. Instead I add a small helper. It resolves the index through EntryPage on the format's first video list and checks whether that page's Suffix is "H264". A negative page means no page and gives false. Both builders then append quality and speed after the video part and before the audio part.

Tests should cover an AVI H.264 line with crf 22 and speed "smaller", and MOV's default H.264 with crf 20 and "faster". They should also cover xvid in AVI and svq1 in MOV with the same settings, where no crf or speed piece must appear.